The command-line option layer cannot tell the user what is wrong with a line. The parser only exposes a map of switches, so repeated switches, arguments without a '-' or '/' prefix, switches with no key ("-=x"), and whether a separator was typed are all silently dropped. The wanted outcome is that these mistakes can be detected and reported instead of ignored.

Today Parse runs SplitArguments over the line. It skips anything that does not start with a delimiter and stops at a lone prefix. It skips a switch whose separator comes first, lowercases the key unless case-sensitive, and emplaces into m_switches, so only the first occurrence survives. Order, repeats, plain arguments and the difference between "-x" and "-x=" are lost before any caller sees them. A multimap would keep repeats but still lose order and the non-switch arguments. So I am adding a static reader that returns every non-empty argument in order. Each entry carries the text, the prefix, the key as typed and the value, plus whether a separator appeared. Parse then rebuilds its map from that list, so both share one grammar.

Edge cases. "--in" gives the key "-in". An empty key is kept in the list but Parse still skips it. A lone prefix ends the list just as it ends Parse. The empty program-name slot from BuildCommandLine is dropped. The static reader relies on m_sDelimeters and m_sValueSep, which I need to confirm are static. Tests should pin down that Parse is unchanged: first occurrence wins, empty keys are ignored, and a lone prefix stops parsing. They should also cover the reader's order, repeats, unprefixed arguments, hasSeparator, and the "--" and "-=x" cases.